The recovery engine headers do not follow our layout rules. Access specifiers sit flush with the class keyword instead of being indented, and several long override declarations in the log-backed engine base class run past the line limit. Their wrapped parameters also do not line up under the opening parenthesis. The headers should match the formatter's output so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In CLogEngineBase the `public:` label sits at column zero. ListChildren is declared on one line that is longer than the surrounding ones. RecoverItem and PreviewItem break their parameter lists onto continuation lines that are indented by a fixed amount instead of aligned with the opening parenthesis. The interface IFileRecoveryParse and the other engines (CProfessionalRecovery, CFastFatRecovery and its nested ClusterSpans) have the same pattern, so this is a sweep of the whole family, not one file. I will apply the project's formatter style consistently. Access specifiers get a two-space indent, so those in nested classes get six. Over-long signatures are re-wrapped at the column limit, with continuation parameters aligned under the first parameter. I will not hand-pick a different wrapping, because the next formatter run would undo it and the churn would come back.

Nothing semantic moves. Names, parameter types, `[[nodiscard]]`, `override`, the inline bodies such as the `Scan` stub returning 0 and `GetFoundCount` reading `log_`, and the comments all stay exactly as they are. The risk is accidentally dropping a qualifier or reordering parameters while re-wrapping, and an override mismatch would surface at compile time. The check is that everything still builds without new warnings and that the formatter reports no further changes on these headers. A behavioural test is not meaningful here. Other engine headers in the project probably need the same pass; they still need a look.